The shared platform code has no way to ask which backend it is running on, or whether that backend's clock runs in real time with someone watching. It has to rely on headless-specific checks instead. The shared code, such as input-script replay and message boxes, should be able to ask the active backend these things directly, so its behaviour follows the backend's nature.

Today the Backend interface in the platform's detail namespace has only lifecycle and feature methods such as Start and Stop. In platform.cpp, the replay code's WaitUntil and the MessageBox path decide how to act by calling IsHeadless(). That is a question about which backend is active, but what they really need is narrower: does the clock advance on its own in real time, or only when frame passes move it? Replaying a recorded wait only makes sense when someone is watching a window. Queuing a recorded answer only makes sense for the virtual clock.

I'll add two pure virtuals to Backend. Name() reports the backend's identity, "sdl" or "headless". RealTime() reports whether the clock runs in real time: true for Sdl, false for Headless. The two call sites then take the Backend& they already receive and switch to b.RealTime() and !b.RealTime(). Because the methods are pure virtual, any other Backend subclass cannot be instantiated until it implements them. I also update the header comment so it calls this the video and events driver, with headless as the dummy driver. A test should pin down that replay still waits under sdl, and that headless replay returns the recorded yes/no answer without stalling.